The tests and transfer code still speak of transfer states as raw numbers: comments say "state 11" and "state 12", and handlers take a plain int. The tests also spell out "Celtic" and "LatinTracks" wherever they mean the sample pages that are made to fail. Both should be said once, by meaning, so that tests stay correct when either detail changes.

Right now TransferControl::StateChanged hands an int to every listener. PageRequest, TransferMonitor and the transfer tests each compare it against TransferState values cast to int, cast it back to TransferState, or compare it directly against 12. The window test comment repeats 11. Separately, the window end-to-end test and the fetch tests compare items against u"Celtic" and u"LatinTracks" inline, while the sample server already has ChangedAlbumGenre and MissingChart as constants. If a sample constant changes, the tests drift from it without anyone noticing. I'll make the signal carry TransferState itself. Then the casts go away, and so does the switch-on-cast in stateText. The comment will name Failed instead of state 11.

For the failing items I'll add a sample::ListsNothing(choice) that keys the choice and compares it against those two constants. It lives next to the constants, so the tests can't disagree with the server. The fetch error cases should build their arguments from MissingChart and ChangedAlbumGenre. The choice is matched through Key, which probably lowercases it, so "Celtic" still matches "celtic". The expected results stay the same: an empty list for those items and the sample rows for every other item.